Every command-line invocation, including a plain read such as `orvane status` or `orvane watch`, pays to start an application object with a main event queue before it does anything, even though reading the figures waits for nothing. That makes the quick reads slower to start than they need to be. Reads should start without that cost. Commands that actually wait on the helper should still get a working main queue, so that every timer and posted task they rely on runs.

Today `runCommand` asks for its ports by calling the context function with one thing, the verbose flag, through `usablePorts`. The caller behind that function builds a QCoreApplication before any command is parsed. So every command, status included, gets the application object and its main queue whether it needs them or not. The context function has no way to learn that the main queue is optional, because the only thing passed to it is a bool.

I am widening what the command line tells the context. In place of the bare verbose flag it passes a `ContextNeeds` holding `verbose` and `mainQueue`. `runCommand` already knows the command by the time it calls `usablePorts`, after the usage and size checks. It marks "status" and "watch" as reads and asks for a main queue only when the command is not one of them. The signatures of `usablePorts`, `runCommand` and `runCommandLine` all change to take `const ContextNeeds&`. The header declaring `runCommandLine` and the struct needs the same update, and so does every test double that supplies a context. I prefer this to having the caller guess from argv. The parser is the one place that knows which command runs, and usage errors and --help still reach no ports at all.

There is an edge case on the caller's side. The context is built once, so a read whose wait callback still loops on events must get a loop created on demand. The new main file guards that in the wait function. Tests should check that status and watch request no main queue, that every other command requests one, and that verbose is still passed through.